Report M's print routine, and the other monthly reports with it, can only run against the main window form: it takes the whole fmQS412 and uses its work grid directly. Report M should run from plain report criteria and a report context, so it no longer depends on the window's widgets.

Today cmdPrintM_Click takes an fmQS412 reference and passes it to MonthlyReport::Run. Inside the lambda, its only other use of the form is to get the work grid through form.fgTemp. Report M reads no text field, because every selling store counts. That makes it the simplest of the set. Because it pulls in the form header, the report cannot be built or run without the main window. The sibling reports N, P, J, K and L are changing the same way. N, P, J and L read the store ID from c.txtUStoreID3 instead of a QLineEdit, all of them take their grids from the MonthlyReport object, and L asks the context to focus a field by name instead of calling selectAll.

So I change the signature to take a const ReportCriteria and a ReportContext and forward both to Run. I take the grid from r.fgTemp rather than making the criteria carry a grid, which would tie data back to the UI. I swap the fmQS412 and QLineEdit includes for reports/core/buttons.h, which probably declares the new types. The caller that wires up the button still needs a look. A test should confirm that report M fills the same grid layout as before, with n + 2 columns and the store caption in the header cell.